RecordSet.joined builds a new set by copying every letter and record of each set it is given. That copy is costly for large inputs, and it keeps a second way of making sets alive in the C++ record set, with its own file-numbering rules. What callers probably need from it is narrower: the identifiers of only the later records of a set. I want joined gone, and I want identifiers() to take an optional starting record index that returns the identifiers from that record on. Calling identifiers() with no argument should behave exactly as it does now.

Today `identifiers` is a METH_NOARGS method. The first call builds a list of every record's identifier, decoding each with `utf8_str(..., "strict")`. It stores that list in `contents.identifiers` and then returns a new reference to the same list on every later call. `joined` is a static method that takes a sequence of record sets. It takes the marking and format from the first set, then calls `RecordSet::append` for each set in turn. `append` copies the other set's whole letter buffer, re-adds each entry and shifts its file number by the files already counted. It also counts an empty-file set as at least one file through `std::max`. Nothing is shared: each join is a full copy.

I am removing `joined` and `RecordSet::append` together, because nothing else in the record set needs `append`. The error text in `refuse_new` names `RecordSet.joined` as a source of sets, so it has to drop that name. The METHODS entry goes too. The C++ self-check builds a joined set and checks its files and kept columns. That part has to go, but the reading it starts from is still worth checking on its own: a Clustal text read with no file started yields one file, with record 1 in file 0, and kept columns `{0}`. The header comment of that check mentions sets appended from another, so it needs trimming as well. After `append` is gone, the record set source may no longer need some includes, such as the one for `std::memcpy` or `std::max`; that still needs a look. Any Python code calling `RecordSet.joined` also needs a look, since it will now fail with AttributeError.

For `identifiers` I am taking an optional index parsed with `"|n:identifiers"`, which means switching the method to METH_VARARGS. I will move the list building into a helper that takes the set and a first index. The cached list and the sliced list then come from one loop. When `first` is 0 the method keeps the present behaviour exactly: it builds once, caches in `contents.identifiers`, and returns the cached object. When `first` is not 0 it builds a fresh list for that call and does not keep it. Caching one list per start index would grow without bound. Slicing the cached list would decode every identifier even when the caller wants only the tail. An alternative is to make callers slice `identifiers()` themselves, but that builds and pins the full list, which is what I want to avoid for the tail case.

Bounds need to be exact. A negative `first` is an error, and so is anything past `set->size()`, both raising IndexError with "record index out of range". `first == size()` is allowed and gives an empty list, which is the natural answer for "records from here on" when none were added. I check the bound before touching the cache, so a bad index leaves no state behind. Because the 0 case returns the shared cached list, a caller that mutates it still affects later calls. That is today's behaviour and I am not changing it.

The docstring has to describe both forms: no argument returns the kept list, and `first` returns a list made for the call.

Tests should check the following. `identifiers()` and `identifiers(0)` return the identical object across calls. `identifiers(k)` equals the tail of the full list from k. `identifiers(len(set))` is empty. -1 and len+1 raise IndexError. A non-integer argument raises TypeError from argument parsing. `RecordSet.joined` no longer exists. Constructing RecordSet directly gives the updated message.